The test sources and some of the UI code have drifted from a consistent layout. Include blocks are in no particular order, some headers sit above gtest as if they were the file's own header, anonymous row structs are squeezed onto one line, and several statements run past the column limit or are aligned by hand. Each edit produces noisy reformatting, and a mechanical format check would fail. I want these files to match what the project's formatter produces, with no change in behaviour, so later reviews show only real changes.

The number-text test file currently opens with NumberText.h on its own line above gtest, which is the "own header first" convention. That convention is meant for a source file and its matching header, and this file is a test. Failure.h sits alone below the standard headers. Each table of cases is declared as a one-line anonymous struct such as "struct { std::int16_t value; const char* text; }", and its rows are packed by hand. A few lines, the overflow texts array for example, are wrapped at a width that does not match the rest of the code. The other files have the same drift: Module1.h and NumberText.h sit in the middle of otherwise sorted include lists, QGuiApplication comes before QGroupBox, lambdas are written with their whole body on one line, and there is a stray double blank line in the pipeline window source.

There is no functional bug here. The cost is churn: anyone who runs the formatter on a file they touch ends up reformatting the whole file alongside their real change. My plan is to run the formatter over these files and accept what it produces, not to tidy each one by hand. That keeps the result reproducible. I also considered wrapping the data tables in format-off markers to keep the hand alignment, but then those regions would drift again. The formatter's column-aligned grid, with each struct member on its own line, reads well enough. The trailing comments in the rounding table lose their shared column, and I accept that.

The include change in the test file needs some care. When NumberText.h came first, the test also checked that the header compiles on its own. Once it is sorted among the project headers after Failure.h, a missing include inside NumberText.h could be hidden by Failure.h coming before it. That check probably still holds because the implementation file includes its own header first, but I need to confirm that and not assume it. The same question applies to the forms test, where Forms.h and Handlers.h move from the top into the sorted block.

Everything the tests depend on has to stay byte-for-byte the same. That covers the whitespace cases " 30 ", "\t30\t", "45\r\n" and "\n 45", the rejected forms including "\v1", "1\n2" and the escaped multibyte sequence, and the "1" followed by 400 zeros built from std::string. Reflowing an initializer list must not merge or split string literals. Rows can move between lines but none may be lost, so I will compare the row counts of each table before and after. The values array in the stability test and the patterns array keep the same elements in the same order.

In the other files the wrapping touches expressions, and also the anonymous row struct and the place lambda in the script-placement test. It affects the alphabet QStringLiteral in the session test, the expected-report message, the window flags passed to MakeWindow, the MakeFrame and Make<QPushButton> calls, and the regex split in the script-placement test. The multi-line lambdas in the forms test keep the same if-bodies. Nothing should change semantically, but I will diff the token streams to be sure no literal was altered.

For tests, the full suite should pass exactly as before. That means the IntegerToText and RealToText tables, the TextToReal accept, reject and overflow cases, the pattern rounding cases and the window tests. No new test is needed, because the aim is unchanged behaviour. A second run of the formatter should leave every file untouched, which shows the output is stable.